Setting a huge QT_SCALE_FACTOR, such as 1000, is accepted today. The windows then come out wider than an X server can draw, their pictures take gigabytes, and the running copy shows nothing useful while still keeping other copies out. Only values below 0.1 or not finite are refused now. Huge values should be refused the same way, with a message that gives the allowed range. A related problem: a mistyped option like -bogus should be reported as one unknown option in every place the command line is read, not as five separate letters.

Today unusableScaleFactor reads QT_SCALE_FACTOR the way Qt reads it. It returns null when the value is not a number at all, or when it is finite and at least SmallestScaleFactor (0.1). There is no ceiling, so any large finite factor passes. AnswerBeforeStart then lets Qt start, and a copy that draws nothing holds the place. I'll add a LargestScaleFactor of 40 next to the lower bound. Above forty, the widest window goes past the 32767 pixels an X server draws. The check becomes a closed range from 0.1 to 40. I'm keeping the one function and one constant pair rather than adding a second test elsewhere, so the range is written down in one place. The comment above the constants needs rewriting to give both reasons. The user-facing message changes from "at least 0.1" to "from 0.1 to 40". It's inside QT_TRANSLATE_NOOP, so the translation files probably need updating as well.

For edge cases, 40 itself and 0.1 must still be accepted, since both comparisons are inclusive. 40.0001, 1e6 and inf must be refused, and so must nan, which already fails isfinite. A value that doesn't parse as a number still returns null, as before, and Qt handles it itself.

The option mode is a separate issue. Only faultBeforeQt calls setSingleDashWordOptionMode(ParseAsLongOptions). Any other parser built through describe keeps Qt's default, which splits -bogus into letters. So the same command line gets two different diagnoses depending on which parser reads it. Qt's own options are single-dash words, so describe is the right place to set the mode. Every parser then gets it, and the separate call in faultBeforeQt goes away. I should still check that no program option relies on bundled short letters.

I'm also correcting the printAnswer comment. It gives a closed pipe as an example of a failed write that returns 1. A closed pipe probably ends the process by signal before any write error comes back, so a file-size limit is the better example. Tests should pin the scale bounds: 0.1 and 40 accepted, values just outside and infinities refused, and the new message text. They should also check that -bogus is reported as one unknown option by every parser.